Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long assertions, streamed failure messages, and statements that build SQL text inline. In a few files the include blocks are also out of alphabetical order, with "floor/Messenger.h" sitting after "platform/Sqlite.h". Reading these files takes sideways scrolling, and every run of the formatter produces unrelated noise in later reviews. The files should be brought into line with the configured style without changing what any test or benchmark does.

The test file checks the timestamp generator, the ordering of items and concepts by timestamp, and the ordering of keywords by their stored order. Several of its statements are written on one long line. These include the `expectNear` helper with its streamed "actual vs expected" message, the bound check on `clock.elapsedMs()` against `TimestampGenerator::kMaxWaitMs` plus `kPollMs`, the `EXPECT_EQ` against a braced `QStringList`, and the `sql::Statement` constructions that carry INSERT and SELECT text. None of this is wrong behaviourally. It just was not run through the formatter before it went in. The benchmark sources and the item-commit test helpers have the same problem. Two benchmark files also list their includes out of order.

I would rather let the formatter do the work than wrap lines by hand. The project probably has a format configuration, and hand-wrapping would only drift from it again. So I run it across every affected file and accept its output. That way a later reformat is a no-op, and future reviews show only real changes. The include reordering falls out of the same pass. "floor/Messenger.h" moves up to sort before "items/...". This is harmless as long as no header depends on being included after another, which I should confirm builds cleanly.

There are a few things I want to check in the result rather than trust blindly. First, the SQL string literals must stay whole. The formatter breaks before the `QStringLiteral(` call or after `db,` rather than splitting the query text. That keeps each query greppable and avoids accidental changes from implicit concatenation. Where a query was already split across two adjacent literals, as in the ITEMKEYS insert-select and the DICT/WORD joins, the pieces must still concatenate to the same text, including their spaces. Second, the extra parentheses around the braced `QStringList{...}` inside `EXPECT_EQ` must survive. They stop the macro from reading the commas as argument separators. Wrapping inside them is fine, but removing them is not.

Third, the streamed message in `expectNear` moves to a continuation line beginning with `<<`. That is still one expression attached to the `EXPECT_LT`, so the message prints as before. Fourth, some helpers in the other test chain `[0][0].toInt()` onto a call result. The formatter splits off `.toInt()` onto its own line, which reads oddly but is the same expression. Fifth, in the benchmark, single-line `if` bodies such as the `std::rotate` call and the `card.projects << p` append become two lines without braces. They remain single statements under their conditions, so control flow is unchanged.

Nothing outside formatting should change. No identifiers, constants, query text, bind indices or assertion thresholds move. The expected count of 31 in the clock-set-back test stays, as does the `base - 0.000002L` offset and the keyword order list {3, 1, 2}. I should still look over any other sources the formatter touches in the same pass, so that nothing unrelated sneaks in.

For verification, the tests and benchmarks must build and the test suite must pass exactly as before, since the semantics are identical. What pins this down going forward is running the formatter in check mode over the tree. It should report no differences after this, and I would like that check to run routinely so the style does not decay again.